The lyrics converter's public header is thinly and partly wrongly documented. The class has no summary. The header-object slack constant and the two getters have no comment. The constructor's comment still says the player table sits beside the running executable, which no longer looks true. Host developers rely on this header, so it should describe the class accurately without changing any behaviour.

CLyricsConverter ties together the conversion library, the player table and the work folder, but nothing at the top of the class says so. kBufferSlack and kTagSlack explain themselves, while kHeaderSlack sits there bare. GetWorkFolder and GetPlayerTablePath return m_strWorkFolder and m_szPlayerTable with no word on what they hold. The worst part is the constructor comment, which promises the player table beside the executable. I expect the table is "PlayerInfos.ini" resolved through ZelDataFolder: the installed data folder, else beside the executable. I still need to confirm this in the constructor's body and in ZelDataFolder before I write it down, since a wrong comment is worse than none.

The plan is a one-line class summary, a line for kHeaderSlack saying it is room for a converted ASF header object, and short trailing comments on the two getters. That matches the style going into the CZEL_File and CZEL_Device headers. I am keeping the text in the header rather than the implementation file because hosts read the header. Nothing compiles differently: no signatures, constants or members change. There is therefore nothing new for a test to pin down beyond the build still succeeding. A quick check that the player table path matches the new comment, installed and not, would be worthwhile.